The reader that picks literal rows out of data-script INSERT statements walks the text character by character with its own rules for blanks, names, quoted strings, numbers and the `||` operator. The rest of the SQL handling tokenizes with the project's shared scanner, so the two can disagree about where a string ends, what counts as a number or word, or what a comment is. I want this reader to see the same tokens as everything else, so a statement is either read correctly or left to the translator. The accepted forms and the values they produce should otherwise stay the same.

Today `LiteralRows` holds a `QStringView` and an index. `skipBlanks`, `peekIs`, `punct`, `name` and `word` move that index by hand, and `wordChar` decides what a name may hold. `string` hunts for the closing quote with `indexOf` and notes doubled quotes. `number` parses an optional sign, digits, a fraction and an exponent, then refuses a trailing word character. `text` checks for a literal `||` pair. It is a second small lexer beside the shared one, and any difference between them is a place where this fast path and the translator can read the same statement differently.

I will build the reader on the shared `sql::Scanner`, which the header will include, and keep a scanner in place of the view and index. One static helper, `next`, returns the next token that is not a blank. At the end it returns a token of no length, so `read` can accept only when nothing follows. A comment is a token of its own that no rule accepts. A statement with a comment in it, or with anything after the last row, is therefore not read, which is what I want.

To look ahead, I copy the scanner, take the token from the copy, and commit the copy back into `m_scan` only on a match. `symbol`, `word` and `name` all work this way, and so does the `peekWord` check, which can then be const. `name` still requires a letter or underscore first, so it keeps its old first-character rule on top of the scanner's idea of a word. The `VOREL.` schema prefix becomes a `symbol(".")` test, and `||` becomes a single symbol. I am assuming the scanner hands `||` back as one symbol token; that needs a look.

Strings become the scanner's `String` token, and only a closed one is accepted. The content is the token text minus its two quotes, and a quote left inside can only be a doubled quote, so that is how I detect it. The DATE path used to rewind and re-read the string with an appended time. Now I build the padded copy straight into `m_own`. `CHR(n)` now takes a `Number` token and uses `toInt` with an ok flag, so something like `1.5` is refused, and it still has to lie between 1 and 127. For numbers, the scanner gives the digits. A sign is a separate symbol, and I accept it only when the number begins exactly where the sign ends, so `- 5` is still refused. I drop a leading plus from the text before converting it. The integer-or-real choice now comes from whether the text holds a `.` or an `e`, which replaces the old `real` flag.

The header changes with this: the constructor takes the view into `m_scan`, the old helpers go away, `next` and `symbol` are declared, `peekWord` becomes const, and the comment on `string` mentions `append`. `value` no longer needs a letter check before trying `NULL`. A `String` token or a following `CHR` goes to `text`. Otherwise `NULL` is tried, and any other word must be `DATE` or `TIMESTAMP`.

Tests should pin down these cases:
- a plain multi-row INSERT, both with and without the `VOREL.` prefix, and a refusal for any other schema;
- a column count that does not match;
- doubled quotes being collapsed;
- `CHR(10)||'x'` concatenation, with `CHR(0)` and `CHR(128)` refused;
- `-5` and `+5` read as integers, `- 5` refused, and `1e3` and `2.5` read as reals;
- `DATE '2020-01-02'` gaining ` 00:00:00`;
- an unclosed string;
- trailing text or a comment anywhere making `read` return false.